CSV quoting is done by separate hand-written helpers in the batch writer, the tables import/export code and the batch test, and they disagree. For example, the tables helper doesn't quote carriage returns. The tables import also splits lines on commas, so quoted fields with commas or line breaks break it. One shared way to write, and read back, CSV fields is wanted, so files round-trip reliably.

The batch test builds its input CSV with its own CsvField. That function checks for commas, quotes, CR or LF and then doubles quotes with std::regex_replace, which is the only reason the file includes regex. The batch writer has a near-identical CsvField that appends in place. The tables driver has a third one that ignores '\r', and its reader splits each line naively on commas and strips surrounding quotes in Trim. That reader cannot handle an escaped quote or a line break inside a field. Since the other files move to a shared AppendCsvField writer, the test should use the same function. Then the test proves rows survive the production writer and reader together, not an independent reimplementation that could mask a mismatch.

In the test I replace the local helper with AppendCsvField on the csv string, keeping the separator logic. I drop the regex include and add the CsvWriter header. The test still mixes "\n" and "\r\n" row endings and random cells, so it should keep pinning that every row, including cells with quotes, commas and line breaks, reads back whole and gives the same report as a single run.